The CLI's user-facing messages for app layers (invalid app id, layer set, layer cleared, layer not found) are built by gluing "open" and "close" text fragments around the variable part. Other commands, including key errors and remote and profile switching, do the same. Because of this, each message's wording is split across two constants, and the inserted value can only go in one fixed spot. That makes the messages awkward to read, translate or reword. I want each of these messages defined as one whole piece of text with placeholders. The output users see should stay exactly the same.

Right now this file builds its messages by string concatenation. invalid_app_id puts the typed id between kAppIdInvalidOpen and kAppIdInvalidClose and appends the reason after them. A local layer_message helper wraps the app id between an "open" constant and kLayerOverrideClose for the set and cleared answers. clear_layer_override builds the not-found text inline from kLayerNotFoundOpen and kLayerNotFoundClose. Each message is therefore split across two constants, and the reason in the app-id error sits after the close fragment with nothing between them. A translator cannot move the values within the sentence.

The helper I'd reach for is fill_message from util/message_template.hpp. It takes one template and a list of values, so every message becomes a single constant: kAppIdInvalid filled with {typed, reason}, kLayerSet with {app_id}, kLayerCleared with {canonical}, and kLayerNotFound with {app}. After that, layer_message has no callers left, so I delete it. I considered generalising layer_message or the quoted helper used elsewhere, but both still assume one value placed between two fixed fragments. A template covers messages with two values and works the same way in the keys, remotes and library-gate code, which are moving to it too.

The cli_text constants have to change as well. The Open/Close pairs become single templates, and their placeholders must appear in the same order as the arguments I pass. Any Open/Close constant that no longer has a user should be dropped. Some closing fragments are probably shared, such as kQuoteClose and kLayerOverrideClose, so before removing them I need to check whether anything else still uses them. I also need to confirm that fill_message leaves placeholder-like text inside the values alone. Names typed by users or app ids could contain such text and must not be expanded.

Tests should check that each message is byte-for-byte the same as before. That means the invalid-app-id error with both the typed text and the reason, the layer-set and layer-cleared messages with the canonical app id, and the layer-not-found message echoing what the user typed. One value should contain non-ASCII characters and one should contain placeholder-like text.